The same device-preparation sequence (loading title, default render states, default render target with a reset callback, clear settings) is copied into the main entry point, the demo player and the test harness, and the copies already differ. I want one shared setup that every launcher uses, so they stay consistent.

Right now wWinMain, after creating the game window, sets the title to "Now Loading .0%", calls SetDefaultRenderStates and CreateDefaultRenderTarget, registers a reset callback that recreates the render target, and fills in the device's clearFlags, clearColor, clearZ and clearStencil. DemoPlayer::Start repeats exactly the same block. The test harness has a shorter copy: it skips the window title, clearZ and clearStencil. That drift is the real problem, because a fix to one copy won't reach the others.

I'll move the full sequence into one function next to AgreeGameIds in the startup code. It gets the game through GetGame() rather than a parameter, since every caller already uses the singleton. The entry point and the demo player then call it, and neither needs DefaultRenderState.h any longer. The test harness also moves to the full version, so it now picks up the title text and the Z and stencil clear values. I should check that the loading title has no effect on the tests. A test should confirm that after setup the clear settings match what the entry point used before, and that a device reset still recreates the default render target.